A texture made from a bitmap larger than the GL's largest texture side is silently scaled down on its first load, so very large images show blurred at full zoom. Such images should keep every pixel and still draw as one image. Textures drawn much smaller than their size also shimmer; it should be possible to opt a texture into mipmapped, trilinear drawing. Finally, nothing tracks how much GL memory textures hold, so the viewer cannot keep its decoded images within a budget. It needs a process-wide, thread-safe count of texture memory, with a peak and a configurable budget.

Today `loadBitmap` generates a name, binds it and sets linear filtering with clamped wrapping inline. On a first load it checks the bitmap against `maxSize()`. If either side is over the limit, it builds a `scaledCopy` fitted to the limit and uploads that, recording the fitted size as the storage size. Later loads clip into that storage with `glTexSubImage2D` and a row length. The result is that a huge image is kept, but at lower resolution. No texture has mipmaps, and no code knows how many bytes of GL memory the textures hold.

I want to keep full resolution by storing an oversized bitmap as a grid of textures. No tile side exceeds the limit. The first tile reuses the name already generated, so `_name` stays meaningful and the `_name == 0` early return in `draw` still works. Tiling is chosen only on a first load that exceeds the limit, or whenever tiles already exist. A non-tiled texture keeps its current behaviour of clipping larger reloads. A tiled reload writes only what the new bitmap has of each tile's part and skips tiles it does not reach. Each tile is uploaded from the shared pixel buffer using `GL_UNPACK_ROW_LENGTH` set to the bitmap width, which avoids copying sub-bitmaps. If `glGenTextures` fails for a tile, I log it and skip that tile rather than abort, so the image draws with a hole instead of not at all. Scaling down is no longer needed for the single-texture path, because that path's first load now only runs when the bitmap fits.

Drawing a tiled texture has to map the requested `tex` frame onto each tile. For each tile, I intersect its normalized extent with the frame's range. Min/max handle frames whose coordinates run backward. I convert the overlap to coordinates inside the tile and place it in `dest` by the same linear mapping, with v flipped as the quad is. A zero-width or zero-height source frame returns early so nothing divides by zero. The filter and wrap settings move into one helper, because both paths and every tile need them, and the min filter depends on the mipmap setting.

Mipmaps are a per-texture opt-in set before the first load. After each upload the chain is rebuilt with `glGenerateMipmap`, per tile when tiled. Memory is counted in four bytes per pixel over all levels, halving each side down to 1x1. That same function is public, so the node manager can price an image before it decides to upload. Each texture remembers its own byte count and reports the difference to a global atomic total. The peak is raised with a compare-exchange loop so concurrent loads on shared contexts stay correct. The destructor deletes every tile name other than `_name`, then `_name`, and reports zero bytes.

The header needs the tile struct, the new members, the mipmap accessors, `bytes()` and `tileCount()`, plus the memory class with its default budget. A budget of zero or less restores the default. The node manager and the animated sprite probably need a look so they consult the budget. Tests can also read `used()` deltas.

Tests should use the `maxSize(int)` hook to force a small limit. They should then check the following: the tile count for a bitmap just over it; that a reload smaller than the storage leaves the other tiles alone; and that the pixels on both sides of a seam draw correctly, including with a partial `tex` frame. They should also check that `bytes()` and `used()` match `bytesFor` with and without mipmaps, and that destroying a texture returns `used()` to its earlier value.